The session data file export has no benchmark. With a million sessions in ten phases, and amount cells grouped and so quoted, the export could be slow or produce a large file without anyone noticing. I want a benchmark beside the paste, analysis and chart ones that times building that file's text and reports its size.

The benchmark file already times paste, pasteAndAnalyse and chartPoints against generated session text. It never builds the exported data text, so a regression there goes unseen. I plan to add exportData. It pastes sessionText for the given count with the English settings and keeps the sessions table. It sets nine phase starts at tenths of table.sessionCount(), so the export carries ten phases, and runs analyseSessions once outside the timed loop. Only the sessionDataText call is timed. I keep the text's size after the loop and report it as a file_MB counter, the way chartPoints reports marks. Using the byte size also stops the result from being discarded. I register it at 1'000'000 in milliseconds, matching the others.

This needs the session export header. The other changes in this work move file saving into a shared saveWholeFile, which the benchmark does not touch. I measure the text alone and not the disk write, so the timing stays repeatable. I should confirm that the English paste settings group amounts in a way that quotes them, as the comment claims.